Today the server listens on a single address. A card can therefore be served on 127.0.0.1 or on ::1, but never on both, so a client that picks either loopback family fails half the time. Binding to ::1 alone also drops the web page, because it is served on IPv4 only. I want the address given to `serve` to accept several addresses separated by commas, with every transport listening on each of them and the web page working over IPv6 too. VXI-11 may stay IPv4-only, but it should fail with a clear reason when there is no IPv4 address to listen on.

Today `ServeOptions` carries a single `address`, and every transport listens there. The test reflects this. When serving on ::1 alone, the raw socket and HiSLIP come up, the http transport is the only failure, and VXI-11 and http are both absent. The resource strings list only the `[::1]` raw and HiSLIP entries. The `Http` helper in this test always connects to `QHostAddress::LocalHost`, so it can only reach an IPv4 listener even when it binds a source address. The root cause is the single-address option. Each server binds its `QTcpServer`s to one address, so covering both families would take two separate servings with two sets of ports.

I'm replacing `address` with a list, `addresses`, so that each transport listens on every entry and keeps one port across all of them. VXI-11 gets a list overload of `listen` built on a multi-address listener in place of `QTcpServer`. It filters the list down to its IPv4 members and fails with "VXI-11 listens on IPv4 addresses only" when none remain. I'm keeping the old single-address overload as a thin wrapper so existing callers still compile. I chose a list-aware listener over starting several servers per address because resource strings, the port mapper registration and the printed ports all assume a single port per transport. The command line splits the address argument on commas and trims each part. It treats the input as unknown if any part parses to null, warns about open access if any address is not loopback, and prints the first address, bracketed through `ResourceHost`, in the "Listening on" line.

Edge cases to keep in mind. The same port has to be free on both families, and a busy port on either should still fail the start. The order of the resource strings should follow the order of the addresses, with each address listing all of its transports. A list holding only ::1 must still fail VXI-11 on its own and leave the others running. The other-open-access message now fires only when `allow` is non-empty, and a loopback-only list prints neither message.

In the test, the `Http` helper needs to connect to `LocalHostIPv6` when its source contains a colon. The test should start raw, HiSLIP and http on 127.0.0.1 and ::1 and expect six resource strings with no failures. It should then fetch "/" over each family and expect `HTTP/1.1 200`. Finally it should restart on ::1 with raw and vxi11 and expect exactly one failure, carrying the VXI-11 message. The later check that a raw port already in use blocks a second serving stays as it is.